Cancelling a Docker operation is unreliable. If I press cancel while the backend sits between two steps, or while it runs an untracked probe, nothing is running to stop, so the cancel is lost and the next step starts as if nothing happened. A cancel that arrives just as a child process launches, before its id is known, is lost the same way. On Linux, a script that watches a cancel file never gets told to stop. I want a cancel to hold for the whole operation until the operation is explicitly reset. No later step should start, and a child caught mid-launch should be ended.

Today, when a tracked run starts in `_run_command`, it calls `_on_tracked_run_started` under `_process_lock`. The WSL backend overrides this to reset `_cancel_requested` to false, so a request made before the run is wiped as the run begins. The `on_process_change` callback only records `_current_pid` and clears it when the same pid goes back to 0. Linux `cancel_current` sends SIGTERM to `_current_pid`'s group and returns false when that pid is 0. So a cancel is only honoured if a tracked pid happens to be recorded at that moment. Between steps, during probes, or in the short window between spawn and the pid callback, the request has no effect.

My plan is to make the cancel request belong to the operation rather than to one run. I will move `_cancel_requested`, `_current_cancel_file` and `_current_elevated_pid` into `DockerBackendBase`, all guarded by `_process_lock`. `_record_cancel_request` sets the flag and returns the current targets in one locked read. A new `clear_cancel_request` is the only place the flag is reset. Probably the operation's caller invokes it at the start of an operation, which I still need to check. I considered keeping the reset hook and only adding a check, but any per-run reset brings back the lost-cancel gap, so the hook goes away.

Each tracked run first checks `_operation_cancel_requested` and, if set, returns `_cancelled_step_result` without launching anything. On Linux that is a failure with the Linux cancelled code. On WSL it is the existing `cancelled_result`. In the pid callback I read the flag while recording the pid. If it is set, I call `_signal_cancelled_process` after releasing the lock, because WSL's version runs taskkill. Since that goes through `_run_command`-style machinery it must not run under the lock, so I will run taskkill through `run_process` on a pool thread. The cancel-file helpers also move to the base, and Linux `cancel_current` now writes the cancel file as well as signalling the group.

Tests should check several things. A cancel between steps makes the next step return the cancelled result without spawning. The flag survives across steps until `clear_cancel_request`. A cancel recorded before the pid callback causes that child to be signalled. `_clear_current_cancel_file_if` leaves a newer file in place.